The main form and its helpers still reach for process-wide globals: the current notifier, the application folder and a self-loaded settings file. That makes them hard to test and ties them to hidden state. Each piece should instead use the program context that the form receives when it is constructed.

In this file, DatListClick reports a race with no runners through keiba::CurrentNotifier(), and R1Click passes appDir_ to raceday::RegisterChaseHorse. The constructor of TMainForm is being changed to take a keiba::ProgramContext and keep it as context_. Once that is in place, these two spots are the remaining places here that bypass it. The notice should go through context_.notifier. RegisterChaseHorse should get the whole context_ instead of just the folder, since it probably also needs the notifier or the settings, not only the path.

I could keep passing appDir_, which is still initialised from context.folder. But handing over the context keeps the raceday calls consistent with LoadDay and LoadDaysWithoutStats, which now take context_. RegisterChaseHorse's signature has to change to match, and any other callers of it need a look. The gBatchBusy guard and the ChaseResult::Registered check stay as they are. A test should inject a fake notifier and check two things: the no-runners message reaches it when no batch is running, and a registered chase horse triggers a refresh.